On a high-DPI display, a newly loaded large image's preview pane does not show the centre of the picture. The start is offset by a fixed 100 source pixels from the centre, which is only correct at normal density. The pane should show the picture's centre at any device pixel ratio. The HiDpi test should expect that.

Right now, loading a large image sets the preview start to the picture's centre minus a fixed 100 pixels on each axis. The pane picture is sized in device pixels, though; the HiDpi test already asserts that the picture size equals the widget size times dpr(). So at a ratio above 1 the visible window is wider than 200 source pixels, and it starts off-centre. The loader should subtract half of the pane's device size instead. I'll read that size from previewPane->deviceSize() rather than deriving it from the logical size, so rounding matches what the pane actually holds. The path that loads from a TImage has the same problem. It keeps its extra 10-pixel shift, so it becomes half the device size plus 10. Its fallback buffer must also be allocated at the device size, not the logical one.

The test currently hard-codes the start as (400, 400). That value fits a 1000-pixel picture at a ratio of 1. It should instead expect 500 minus half the pane, where half is 100·dpr() rounded with std::lround. That form avoids float truncation at fractional ratios like 1.15. The failure message should say the expected start is the picture's centre. The checker comparison then follows from that start. I'm assuming the pane's device size uses the same rounding; for odd sizes, integer halving may differ by one, which still needs a look.